Two delete-all benchmarks, the plain one and the one over a table keyed by its own column, each carry an identical inline lambda. The lambda opens a recordset on "Movimenti", edits the last row's "Ora" field, then times deleteAll inside a transaction. Keeping two copies means a tweak to the measured scenario can easily reach only one of them and make the pair no longer comparable. I want the scenario written once and shared, with both benchmarks measuring exactly what they do now.

Today BM_RecordsetDeleteAllAfterEdit and BM_RecordsetDeleteAllKeyedAfterEdit each pass timeDeleteAll a lambda with the same body. It pauses timing, builds a data::Recordset over "Movimenti", moves to the last row, edits it, sets "Ora" to 7 and calls update. It then resumes timing, opens a data::Transaction, calls deleteAll and commits. The keyed variant differs only in the trailing true argument to timeDeleteAll. The point of the pair is to compare the id-only check against the id-plus-identity check, so the bodies must stay identical. Duplication makes that a matter of discipline rather than structure.

I'll lift the body into a free function, deleteAllAfterEdit(data::Database&, benchmark::State&), and pass it by name from both benchmarks. That probably works because timeDeleteAll already takes a captureless lambda, which converts to a function pointer or a std::function. I'll still confirm its parameter type accepts a plain function with that signature. A shared named lambda would also work, but a function is simpler and reads like the other helpers. Two details matter: the setup, including the edit and update, has to stay inside PauseTiming/ResumeTiming, and the recordset must stay alive through the timed deleteAll. Keeping it a local of the same function preserves both. No test is needed beyond checking that both benchmarks still build and run, and that their reported times are comparable with earlier runs.